Caption texts in layout files carry their own length, and the seven-byte form allows a length in the hundreds of thousands or more. Today the reader keeps such a text whole, so one odd or damaged file can load a huge caption that the program then has to carry around and draw. Long captions should be cut to a fixed maximum number of characters when a file is read, keeping their first characters. The rest of the file must still read correctly, for both ANSI and UTF-16 texts, so that the layout loads as before.

At present the archive reader's String() returns the entire text its length prefix announces. For ANSI and for UTF-16 (marked by 0xFF, 0xFFFE) it takes every character through the code page into UTF-8, whatever the size. Nothing between the file and the caption object bounds that text. A 32-bit length is enough to fill memory with a caption nobody can read on screen.

I'll give String() a maxLength parameter. It keeps only the first maxLength characters and passes over the rest. The caption reader calls it with a fixed caption limit. I prefer this to refusing the file as damaged, because that would throw away a layout that is otherwise fine over one oversized label. Trimming later, at draw time, would still allocate and convert the whole text. The subtle part is the pass-over itself. The read position must move past the full announced length, and for UTF-16 that is two bytes per character. If I only consume what I keep, the owner reference and the lists after the text are read from the middle of the string. The limit counts characters, not bytes, in both encodings.

The existing round-trip test over one-, three- and seven-byte lengths compares the whole layout description. Some of its lengths lie beyond the limit, so for those cases it has to expect the cut text instead. That is the written text's first characters up to the limit, which for these cases is a space followed by x's. Cases at or under the limit keep the exact comparison. Every other caller of String() needs a look, to pick a sensible bound of its own.

A new test should build a text of 400,000 characters with the seven-byte length, once as ANSI and once as UTF-16. It should use a repeating alphabet, so a cut at the wrong place or a skip by the wrong width shows up. It should check that exactly the first characters up to the limit come back. Because the read goes through the whole caption file, the test also shows that the data after the text still reads where it stands.